Passing `qelvarctl clock --at` a time with absurdly large or negative fields, such as a year near minus two billion or a day of -2147483648, should fail with the normal usage message. Today it can overflow the date arithmetic, which the sanitizer build reports, or wrap into a valid year. It should exit 1 with the usual "years 2000..2099" error.

Today `RunClock` parses `--at` with a local `ParseLocalTime` that calls sscanf with plain `%d` fields and hands the six numbers straight to `CalendarTime`. Any int fits, so a year near INT_MIN or a month of -2147483648 reaches the calendar arithmetic. There it can overflow, and the sanitizer complains on stderr. A year like 4294969305 is also out of range for `%d`, so sscanf's result there is not well defined and can come out as an ordinary year like 2009. Adding range checks after the scan would not help, because the value is already wrong at that point.

My plan is to bound the fields while scanning, with widths `%4d-%2d-%2d %2d:%2d:%2d`, and keep the trailing `%c` check so that any leftover text makes the count differ from 6. That way no number can get big enough to cause trouble. I will move this into the CLI options code as `ParseClockTime`, next to `ParseNumber`. The calendar checks stay in `CalendarTime` and `ClockLines`. The test runs four hostile inputs against a nonexistent port and pins exit status 1 plus the exact usage error text, with nothing else on stderr.